Each scan of an irradiance time series recomputes the channel's irradiance row, and the CIE colour of light, once for every active function that uses them. With several functions on one channel, this repeats the same work on every scan and slows acquisition. Each scan should compute these once and share them across its functions.

Today ComputeIrradianceValue calls fillIrradiance for the function's channel every time it is called. colourOfLightValue builds a fresh nine-element array through ColorOfLight on each call, even when the next function on the same scan asks for another component of the same result. The cause is that nothing marks the span of one scan, so nothing cached can be trusted. I want a scoped RAII object, IrradianceScanRows, declared in this header and taking the channel. processValueScan holds it in a std::optional and emplaces it only for non-colour kinds. Its constructor resets the kept state and records the channel. Its destructor clears the state, so nothing is reused outside the scan.

A cache keyed on the data itself would need a way to notice when a new scan arrives. The scope makes that explicit. Edge cases: a function on another channel must still refill the rows and must not mark them filled. Observers above 1 must fall back to an uncached array. A test should check that the values are unchanged with and without the scope, and that calls made after the scope ends recompute.